The screensaver form keeps running its sweep and drawing a frame on every tick even when nothing it draws can be seen, for example when its window is covered or the display is off. That is wasted work on a machine that is otherwise idle. It should draw nothing while unseen. When it is seen again, the picture should be exactly where a steady 10 ms drift would have taken it, so hidden time is neither lost nor replayed frame by frame on screen. The layer-shell and embedded modes are moving to the same kind of pacing.

I believe the form's timer currently advances the pattern by one drift step and swaps on every 10 ms tick, with no regard to whether the surface is visible. The other modes are becoming clock-driven. The layer saver now gives each output its own pacing, which is created from the current time and a frame source of display requests. The embedded saver is dropping its thread-based pacer and pacing frames on the virtual clock. The form should follow the same model. A tick that finds its surface unseen should do nothing at all: no sweep, no drift step and no swap. The first tick that is seen again should bring the pattern up to its clock and then draw once.

I could simply skip unseen ticks and resume stepping from where the pattern stopped. That is easier, but the pattern would then lag real time by however long it was hidden. Catching up instead means applying the number of steps the elapsed time calls for. Each step is the same DriftFrame, and a step can draw from the random generator when a velocity is 0, so catching up must run those same steps in order. That way both the pattern and the generator end where uninterrupted stepping would have left them. A long absence means many steps at once. Drift steps are cheap, so I accept that cost.

The test should start the form and run 30 ms to get three swaps. It should then mark surfaces unseen in the headless world and advance 970 ms, checking that the swap count and PhaseA do not move. Then it marks surfaces seen and advances 10 ms, expecting exactly one more swap. Finally it restores the starting seed, runs 101 DriftFrames on a copy of the initial pattern, and checks that PhaseA, PhaseB, OffsetX and the generator seed all match.